When a session file cannot be restored at startup, the program throws away everything belonging to it. It deletes the session's swap files and then starts a new session whose file replaces the old one. A session that was refused because of damage, or because of a bug in the reader, therefore cannot be looked at or recovered afterwards. The refused session's file and swap files should stay in the temporary folder until the program removes that folder. Callers also need a way to tell whether the current session was restored or started fresh.

When the `LoadSession` restore fails, the code resets `state` and calls `RemoveOrphanFiles` with an empty property. Nothing is named as kept, so every swap file in the folder that `IsSwapFile` accepts is unlinked, along with the session-file temporaries. Then `LoadSessionImpl(filePath)` creates the new session. The new session writes to `GetSessionPath()`, the same name the refused file has, so that file is probably overwritten soon after. Together these leave nothing of the refused session to inspect. The comment there even says that nothing of the refused session is kept.

I want the refused session file moved aside under its own name. I'll add `GetRefusedSessionPath()`, which inserts ".refused" before the save extension, and `KeepRefusedSession()`, which renames the session file to that path. It checks first with `lstat`, so a missing file is a quiet no-op, and it logs a warning whether or not the rename works. Renaming is cheaper than copying and frees the normal name for the new session. I keep the swap files as well: `RemoveOrphanFiles` stops deleting swap files whenever the refused file exists, but it still deletes the `.tmp` leftovers of interrupted atomic writes. I considered parsing the refused file to learn which swap files it names, but parsing is exactly what just failed. So while a refused session is kept, every swap file stays. That also covers calls to `RemoveOrphanFiles` made later in the run, and the header comment has to say so.

Several edge cases follow. If there was no session file, because a run ended before it wrote one, `lstat` fails and nothing is kept. The refused path probably doesn't exist, so the swap files go as before, which the updated comment keeps as intended. If the rename fails, the refused path most likely doesn't exist either, and the swap files are removed. If a refused file is left over from an earlier failure in the same folder, `rename` replaces it, and its presence keeps swap files. `KeepRefusedSession` must run after the state reset and before `RemoveOrphanFiles`, because the existence check depends on the rename.

I'm also adding `sessionRestored`, set from `restored` and exposed through `IsSessionRestored()` on the interface. That lets the workspace side decide whether to remember the session; that code still needs a look. Tests should pin down several things:
- A corrupt session file ends up under the refused name and its swap files survive.
- A new session file is created at the normal path.
- Temporaries are still removed.
- With no session file, the stray swap files are removed.
- `IsSessionRestored()` reports true or false correctly in each case.